Model blocks hold pointers to the editor, scope and subsystem-view windows opened on them, and opening an editor or scope is a method of the block class itself. So the model depends on window types, and window bookkeeping is spread across model objects. I want blocks to carry no window state. Which windows are open on which block should be tracked in the windows layer, and opening an editor or scope should become a free windows-layer operation. Behaviour must not change: focusing an existing window, saving, reloading, closing, undo/redo following, and live scope updates during a run.

Today every helper in this file asks the block directly. SaveEditorText, ReloadScope, UpdateScope, OpenEditors and CloseBlockWindows read pBlock->m_pEditor and pBlock->m_pScope. CBlockUnit::OpenEditor and CBlockUnit::OpenScope are block members that create a CSourceEditor or CDataScope and store it back on the block. The subsystem view does the same through m_pView, which CModelView::OnDestroy clears. The cause of the coupling is simply that the block is the only place these pointers live, so the model class has to know about window classes.

I'll keep a per-block table of open editor, scope and view in the windows layer, reached through one accessor, and route every lookup and assignment through it. I could instead leave the fields on the block and only forward-declare the window types. That removes the include but keeps window lifetime state inside model objects, which is the actual problem. The two open operations become free functions that take the block, OpenBlockEditor and OpenBlockScope. The view and the tests call those instead of the members. CloseBlockWindows leaves the anonymous namespace so it can be called from outside this file, probably from whatever tears a block down.

Ordering matters in both open paths. For the editor, I register it in the table before calling Create, so anything that looks the block's editor up while the window is being built already finds it. For the scope, I keep the existing rule: the CDataScope is created first, and only then is it registered, under CDataScope::s_mtxAttach. The simulation thread must never see a scope without a window. The existing-window branch still just calls SetFocus and returns.

UpdateScope runs on the simulation thread while the user may open or close a scope. It keeps taking s_mtxAttach around the lookup and the Update(1) call. I also want a cheap early return when no scope is open at all, so a run without scopes doesn't contend on the mutex for every block. That check happens before the lock, so I need to look at how the table counts scopes. Its read has to be fine against a concurrent registration from OpenBlockScope or removal on close; otherwise a newly opened scope could simply miss an update. Any test that registers a scope by hand, like the counting-scope test, has to take s_mtxAttach itself, the way OpenBlockScope does.

Other places need changing along with this. CModelView::OnDestroy has to clear the parent block's view in the table. RepaintNestedViews and OpenBlockWindow need to use the table and the free functions. OpenSubsystemView and CloseSubsystemView still need a look to make sure they record and clear the view there too. Closing a scope must remove its entry, so that reopening creates a fresh window. The data-scope and editor destroy paths probably have to clear their entries as well, and I still need to check them.

Tests should pin down several things. Opening an editor or scope through the free functions makes it findable by block. After the scope's exit command the lookup returns null, and reopening restores the saved placement. Inside a subsystem view, the nested block's editor, scope and the view itself stay the same objects across undo and redo. Saving a script through the looked-up editor still works as one undoable step.